The document class cannot stamp text onto existing pages. There is no way to write a simple font with a chosen standard encoding into a page's resources. Stamping and watermarking need such fonts, and the caller should be able to choose the encoding by an index.

This header already keeps name tables indexed by enumeration value, such as kqPageLayoutNames, kqResourceCategoryNames and kqDestinationFitNames, so other code can map an index to a PDF name without a switch. Stamping is coming, with AddFont taking an EncodingIndex into kqEncodingNames, so the encoding names need to live here as a table of the same kind. I list the five encodings in a fixed order: WinAnsiEncoding, MacRomanEncoding, MacExpertEncoding, StandardEncoding and PDFDocEncoding. The index a caller passes has to match that order.

Unlike the neighbouring tables, these names carry no leading slash. Whoever writes the /Encoding entry therefore has to add the slash or build a name object from the string. I still need to check that the stamping code does this consistently.

An out-of-range index is the caller's problem. AddFont should probably check it or clamp it. Composite fonts take no part in this table. A test should confirm that each index yields the expected /Encoding name in the written font dictionary.